The node-state functions read and fill a single global working board named `searchBoard`, not one the caller passes in. Because of this, the search cannot keep more than one board at a time, for example one per thread. Tests also have to juggle the shared global. The wanted outcome is that building, updating and finishing a node's state always works against a board the caller supplies.

Right now `buildNodeState` fills the state and then assigns `searchBoard = searchBoardOf(position)`. `setPromotedQueenMask` scans `searchBoard.slotSquare` and `slotType` for queens in pawn slots. `updateNodeState<C>` and the helper `refreshPawnFile` alias the global through `const auto& sb = searchBoard`. Every one of them depends on that one hidden board.

The aliasing already names the board `sb` in most places. So the narrow fix is to make `sb` a parameter, with no change to the logic itself. `buildNodeState` gets a non-const `SearchBoard&` because it loads the board. The others only read it, so they take a `const SearchBoard&`. The `updateNodeStateWhite`/`Black` wrappers forward the board too. I put the board first in `updateNodeState`, which probably matches the apply/undo primitives that now take the board first. I won't keep an overload that defaults to the global, because that would leave the hidden coupling in place.

Every caller has to change. The node-state test gets its own file-local board and passes it through apply, update, build and undo. It also still saves and restores the board around the rebuild of the next position, because `buildNodeState` overwrites it. The fuzz check can no longer compare the global before and after a perft. Instead it should build a local board from the prepared root, then make and undo every pseudo-legal move on it and check that the bytes match what was loaded.